Page tests set process-wide state such as the current translator directly and rely on each test to put it back. A test that fails or forgets leaves a translator installed for later tests. Every test should get that state restored automatically when it ends, whatever the outcome.

Right now the EULA fallback test calls platform::i18n::Translator::setCurrent(nullptr) to show the English fallback texts, then calls setCurrent(translator.get()) again by hand before its last assertions. The fixture probably installs that translator in setup and resets it in teardown, so correctness depends on every manual switch being paired correctly. The other page suites have the same pattern for reduced motion and the box store. A failing ASSERT, or a missing reset at the end of a test, leaks the global into whatever runs next.

I am moving these suites to the shared TestEnvironment helper. It records the original value the first time something is installed and puts it back when it is destroyed. This fixture needs an env member, probably declared after the translator so it is destroyed first, the same way the auth pages fixture does it. Inside the test I change both setCurrent calls to env.useTranslator. Those calls still switch the translator in the middle of the test. This means useTranslator must allow being called again on the same environment and still restore the first original value. Any manual teardown reset in this fixture can probably be removed, but I still need to check it. The test should pin down that texts fall back to English when the translator is null. It should also show that they are translated again once the translator is switched back.